Closing one of our file dialogs leaves it hidden but alive, and it can remain the application's active window. Code that opens the next dialog often takes the active window as its owner. The new dialog then ends up owned by the old hidden one, or by a widget inside it. If that old dialog is cleaned up while the new one is being set up, the new dialog can vanish or lose its place on screen. The new dialog should always belong to a window that stays around, namely the one the old dialog belonged to.

Right now the destructor of CFileDialog does not destroy its QFileDialog. It clears the directory, collects the touched folders, hides the dialog, detaches it with setParent(nullptr) and pushes it onto ParkedDialogs(). The constructor takes whatever owner it is given. Once the old dialog has been detached, nothing records which window it belonged to. A hidden parked dialog can still be what the application reports as its active window, so a caller that passes that window as owner parents the new dialog to a parked one. As the comment I'm adding puts it, the parked dialog may be released during the new dialog's folder check. That is probably the point where CheckFolders and the parked-count bookkeeping let finished dialogs go. If so, Qt's parent-child ownership deletes the new dialog along with it.

I'll have each parked entry remember its former parent. I read the parent just before detaching and store it as a QPointer, so it becomes null if that window is deleted later. At the start of the constructor I replace the owner. If it is a parked dialog, or any widget that the dialog isAncestorOf, I substitute that dialog's remembered owner, and I repeat the check in case the substitute is itself parked. The loop ends when nothing matches or the owner is null, and a null owner just means a top-level dialog. The alternative would be fixing every caller that uses the active window. But the constructor is the one place that knows which dialogs are parked.

A test should open a dialog with a real owner and close it so it gets parked. It should then open a second dialog, passing the parked dialog (or one of its child widgets) as owner. It should check that the new dialog's parent is the original owner and that the new dialog survives the parked one being released.